The SDL-backed tone engine's device-level test only checks plain sine beeps for staying joined back to back. The engine can now also play chords, and beeps can take a timbre other than the default sine. The test should show that, with the real disk driver, a run of short chords mixed with timbred beeps is still placed end to end with no silent gaps and the right total length. It should also show that none of them comes out as loud as a sine. A beep timbre set by one test must not carry over into the next.

The data-driven test manyShortTonesStayJoined queues `count` beeps of `durationMs` alternating 1000 and 1500 Hz into an SdlSoundOutput. It closes the engine, checks that there is one tone start per tone, and checks that the written region on disk is `count` times the frame length within 2 frames with no silent runs. Tone shaping now goes through ShapeChord and a voice with its own level, and a process-wide beep timbre can be set with SetBeepTimbre. The test exercises no chord and no beep timbre, so a chord that broke the queue's joins or rendered too hot would go unnoticed at the device level.

I'll add a bool `chords` column and keep the existing rows at false. A new 10 ms row sets it to true. That row sets the beep timbre to TimbreAt(1) and makes every odd tone a Chord of ChordOf({1000, 1250.3}, timbre). Even tones stay 1500 Hz beeps, which now sound with that timbre. The timing checks stay as they are, because chords must join exactly like beeps. For loudness I'll compare the region's Peak against 0.25 and require the result to equal `chords`. Sine rows must reach at least 0.25, and the chord row must stay under it. That pins the rule from the rendering tests, that a chord is never louder than one sine, to what actually reaches the device. I'm assuming the sine rows peak above 0.25; the old fixed amplitude was 0.3, and I still need to check that the voice level for a default sine keeps it there. The threshold also relies on TimbreAt(1) being a non-sine timbre whose peak stays below it, which I should check.

The beep timbre is global and guarded by a mutex. A test that sets it would leak into later tests. So cleanup() resets it to TimbreAt(kDefaultTimbre).amplitudes along with ResetEndRequest(). Every row sets the timbre explicitly as well, so row order doesn't matter.